Every copy menu in the app offers a color in only three text forms, so anyone writing style sheets has to retype the color by hand as rgb(), hsl() or oklch(). The request is for an opt-in "More copy formats" preference, on a new Copy Menus page of the Preferences dialog, that adds those three CSS forms below a separator in every copy menu. With the preference off, which is the default, each menu must stay exactly the three entries it has today. A change to the preference should show the next time a menu opens, without a restart.

Today AddCopyEntries gives a menu three actions named from the array it is passed. Each action carries its copy text in its data, and triggering it puts that data on the clipboard. A fill lambda, connected to aboutToShow and also returned for pop-up submenus, reads texts() and sets each entry's data and caption. Nothing in this path knows about a color value or about settings, so there is no place to hang extra formats, and nothing changes with the user's preferences.

The function needs the color itself, not just the three ready-made strings, because the CSS forms come from CssTextForms() in color/CssText.h, and each form's text function takes a ColorValue. I'll add a fourth parameter, a std::function returning std::optional<ColorValue>. A window with no color to offer can return nullopt and still get its three entries. That means every caller of AddCopyEntries has to be updated to pass a color source. I still need to go through them, along with the header comment, which should spell out the new object names: the menu's objectName, then "Css", then the form's function name with its first letter upper-cased, which gives CssRgb, CssHsl and CssOklch.

The main choice is when the extra entries exist. I could create them once and hide them, but the stated rule is that with the preference off the menu is exactly the three entries it always was. Hidden actions would still show up in menu->actions(), and tests or other code walking the menu would see them. So inside fill I read Settings().MoreCopyFormats() each time the menu opens. If the preference is off, or there is no color, I delete whatever extra actions exist and clear the list. If it is on and the list is empty, I add a separator and one action per form. The list lives in a shared_ptr vector captured by the lambda, so both the aboutToShow connection and the returned copy see the same state. Element 0 is the separator, so form i maps to index i+1. The per-entry setup (object name, triggered-to-clipboard) moves into AddCopyEntry so the base entries and the extra ones behave the same way, and SetCopyText keeps the rule that the caption shows the copied text exactly.

Edge cases: a color that turns from present to absent while the preference stays on has to remove the entries, and since "wanted" covers both conditions, it does. Deleting a QAction removes it from the menu. The separator is in the same list, so it goes too. Opening the menu repeatedly must not stack up duplicates, which the empty check prevents. Elsewhere, Settings gains the MoreCopyFormats key (default false) with a getter and setter, and the Preferences dialog gains the page, the checkbox load and save, and a page count instead of the hard-coded 3.

Tests should check that with the preference off a menu holds exactly the three named entries. With it on and a color present, the menu should hold a separator and then the three Css entries, with the expected object names and captions equal to the CSS text. Triggering one should copy that text. Switching the preference off and reopening should return the menu to three entries, and a nullopt color should give no extras.